The graph windows (live and log) lack the standard Print keyboard shortcut that the log window already answers to, so Ctrl+P (or the platform equivalent) does nothing there. Print in every window should respond to the platform's usual key.

GraphWindow takes its menu actions from GraphMenus, including mnuPrint, and the constructor only copies the pointers into its own members. Nothing gives mnuPrint a key, so the platform Print sequence reaches no action in a graph window. The shortcut test data lists "log: Print" but has only Close rows for the two graph windows. That makes the gap visible.

I'll call setShortcuts(QKeySequence::Print) on mnuPrint right after it is taken from Menus, and include QKeySequence. The plural form with the standard key follows whatever the platform defines, which may be more than one binding. It could instead go inside GraphMenus where the action is built. Putting it here keeps it next to the other window-level wiring, and both graph windows are probably GraphWindow instances, so one place covers both. The test should add "live graph: Print" and "log graph: Print" rows beside the existing Close rows, so both graph windows are pinned to answer the Print key.